Extracting result rows from search pages is slower than it should be. Every page that arrives as UTF-8 is first converted to GBK and then converted back to UTF-8 before the regex runs. Working out capture groups for each row also costs more RE2 work than a row needs. I want row and page-count extraction to run faster, with exactly the same matches, groups and positions as now. Callers holding UTF-8 text that survives a GBK round trip should be able to pass it in directly. A hostile page must still cost little more than a plain RE2 pass.

Today `RegexObject::Create` takes a GBK subject and converts it with `GbkToUtf8` into `utf8Subject`. It then compiles the pattern and calls `FindAll`. `FindAll` looks for places where the literal prefix stands and runs anchored RE2 searches there. After `kFailedStartsAllowed` failed places it falls back to ordinary unanchored searches. Groups are not captured during the search. `Group` works them out on first read with a `GroupProgram`: `ProgramFor(group)`, or `FullProgram()` once a match is longer than `kLongMatch`. `groupsFrom` records which program captured them. For a row pattern with five groups over a page of rows, that means RE2 goes over each match again on top of the search pass.

There are two costs here. The conversion is wasted when the page is already UTF-8 and round-trips through GBK. The per-group RE2 work is the other cost. Row patterns nearly always begin with a literal and contain no assertions. For that shape, a small backtracking matcher can find the same match RE2 would find at a given start, along with all its groups, in one go. I plan to add such a matcher. It is built only when `LooksAroundMatches` is false. It is thrown away if its group count differs from `NumberOfCapturingGroups()`, because a mismatch means it read the pattern differently from RE2.

A backtracker can blow up, so I don't want it to decide alone. `MatchAt` takes a step budget and can answer "unsure". In `FindAll` the budget is shared over the whole subject. At each place it is 4 steps per byte before that place plus a head start of 1<<16, minus what has been spent so far. On the first unsure answer the quick search stops and hands the start of that place to the existing RE2 loop, which I split out as `FindAllFrom(global, from)`. A page full of openings that run to the end therefore spends its budget early and falls to RE2. Earlier quick matches are kept with every group known, marked by a new `kAllGroupsKnown`. The matches RE2 adds after them get `groupsFrom` of -1, and `groupSpans` is resized to fit. Places where the quick matcher is sure there is no match are skipped by one UTF-8 character. After a match the search goes on from its end, which is never empty because it holds the prefix. When global is false the search stops after one match.

In `Group` I also try the matcher on matches RE2 found, anchored at both ends of the match span, with a smaller per-match budget: 8 steps per byte plus a floor of 256. This is sound without the surrounding text because the pattern does not look around. If the matcher is not sure, the existing program path runs unchanged.

For the conversion I am adding `CreateOnUtf8`. It assigns into the existing `utf8Subject` buffer, so reading page after page causes no new allocation, and it shares a new private `Run` with `Create`. The site extraction code should read the page through something like `ReadSitePage`, using `RoundTripsThroughGbk` to decide, and route to `CreateOnUtf8` only when the page passes that check. The header needs a comment stating that condition.

The tests should compare every match, group and position from `CreateOnUtf8` against `Create` over the GBK text. The cases should cover case-insensitive rows, Chinese literals, a pattern with no leading literal, `^...$` patterns that must stay on RE2 alone, and empty matches. A hostile test should include ten thousand repeated openings and ten thousand rows that fail at their last literal. It should check that RE2 takes over and still returns the same two matches and groups, including a second match whose first group comes from the first hostile opening. The round-trip check itself needs a test across the whole basic plane against `GbkToUtf8(Utf8ToGbk(text)) == text`.